The movie game-run tests repeat the same setup in each test. Each one builds the same grass game whose event shows "Movie/clip.ogv" as picture 1 at (100, 100). Each one packs a movie into Movie.vorn with the plain archive type's options spelled out by hand, and each writes loose files with its own lambda or inline stream. The same hand-built plain-pack options are copied across other test files too. I want these movie tests to share one way of making the game, packing the movie and placing a file, so the cases read as what differs between them.

Today both movie tests, AMovieLargerThanTheSoundMemoryPlaysInEachForm and AMovieIsTakenFromTheArchiveThenTheWriteFolderThenTheLooseFile, build their game inside the loop. Each calls Writer_DefaultGameFolder(60), Writer_WriteGameFolder, GameRun_WriteOneColourTiles with kGrass, and then a map with one event. That event's page shows the picture, waits with command 180, and ends. For the archive form, each fills a PackOptions by hand from Archive_TypeFlagsForProbe and Archive_KeyStringForType for ARCHIVE_TYPE_PLAIN, trims the key to ARCHIVE_MAX_KEY_STRING, and calls Pack_BuildArchive and then Pack_WriteFile. The second test also holds a local `put` lambda for writing bytes under a path with its folders made, and the first test writes its loose file inline.

The duplication is the whole problem. If the event's commands or the plain key change, they have to change in several places at once. The same plain-pack boilerplate also sits in other test files, which each keep their own Pack helper. Those files are moving to a shared support header, support/PlainPack.h. There PlainPack_Options gives the plain archive options and PlainPack_Folder packs a folder. I'll use PlainPack_Options here, so this file no longer needs ArchiveSettings.h or ArchivePacker.h directly. I expect PlainPack.h brings in the pack types (PackOptions, PackMember, Pack_BuildArchive, Pack_WriteFile), but I need to check that before dropping the includes. I add <vector> myself since the new helpers take byte vectors.

I split the setup into three helpers in this file instead of one big fixture, because the tests vary in different ways. WriteMovieGame writes the folder, tiles and map with the movie event, and leaves where the movie comes from to the caller. PackMovie builds Movie.vorn holding clip.ogv, and it takes a compression that defaults to PackCompression::Auto. The first test passes c.compression and the second passes nothing, which matches what it did before, since it never set compression. I still have to confirm that Auto is what a default-constructed PackOptions held; otherwise the second test's archive changes. PutFile replaces both the lambda and the inline stream writing.

Moving the map write to before the packing and loose files changes the order of setup. The map never depended on the movie bytes, so the order doesn't matter. The archive goes to game + "Movie.vorn", the loose file to game + "Movie/clip.ogv", and the write-folder copy to dir + "/Movie/clip.ogv". Those are the same paths as before.

PackMovie uses ASSERT_TRUE inside a void helper, so a failure only ends the helper, not the test. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, the same way TheKitLogTellsOfTheFileLayersStartOnce wraps PlainPack_Folder. WriteMovieGame returns bool so the callers can ASSERT_TRUE it directly.

No behaviour under test should change. The existing expectations still pin things down: the movie plays within the 2 MB sound memory in every form, and the pixel at (132, 132) tells the archive, write-folder and loose precedence apart. These tests passing unchanged is the check that the refactor kept the same game and archives.